The template editor and the print setup each print a "test page" of a print layout, but the two pages differ. The setup page right-aligns numeric boxes to their right edge, while the editor's page centres "fp_itemsnew" the way a real invoice does. So a setup test page does not show where values will actually land. Both windows should print the same test page, matching the invoice placement. Cancelling printer set-up should simply do nothing, and a printer that cannot start should report an error.

Today there are two placement routines. placeTemplateTestTexts serves the editor. placeSetupTestTexts serves the setup: it skips code and number items, and for items whose DotMax is not 0 (other than "小写") it computes x from it.x1 * m.Sx plus the left offset, minus printerA times the GBK width of the name. That right-aligns numbers, which an invoice does not do, so the setup's test page misleads about alignment. I am dropping placeSetupTestTexts and letting both windows use placeTemplateTestTexts, whose header I reword to say it is the one shared test page.

Since both windows will print the same page, I also want the printing itself in one place rather than duplicated in each window. printTestPage prepares a high-resolution QPrinter with the job name and runs printer set-up through DialogService. It returns false if the user cancels. It then sets the paper to layout.PaperX by PaperY and forces kPrinterDpi. The printer's average character width is taken from the painter's font before any item font is set, because centring counts in the printer's own characters. That width, divided by m.Sx and clamped to at least 1, becomes m.A, so a zero width cannot break the arithmetic. If painter.begin fails, it throws with the printer name; if end fails, it throws "打印失败". The editor and setup windows probably each carry their own copy of this sequence, and I need to check and replace those copies with a call to printTestPage.

A test should check that a cancelled set-up returns false and prints nothing. It should check that code and number items are absent from the page. It should also check that a numeric item such as a DotMax box is no longer right-aligned, and that both windows now produce the same placed texts for the same layout and offsets.